The folder-guard tests have become long and repetitive, which makes them hard to read and to extend. Data rows carry integers and a duplicate "how" string, a fake prompter uses more machinery than it needs, and a link helper's failure check stops only the helper, not the test. The dialog test records everything and checks it afterwards, and a separate test uses real mouse clicks and a timed wait to prove the main window ignores input. I want the same behaviour covered in fewer, plainer lines, with checks that stop the test where they fail and without timing-dependent clicks.

Today `decisionsAreStoredAndReused` stores its enums as `int` columns and adds a third column, `how`, that repeats the row name. It then works out from prefixes of that string whether the prompter was asked and whether the answer was remembered. The fake prompter pops answers off a `std::deque`. The `link` helper wraps `QVERIFY(QFile::link(...))` in a free function, so a failing link returns only from the helper and the test carries on with a broken tree. That last one is a real fault, not just noise.

In the decision test I want typed columns, `ConsentAnswer` and `PromptAnswer`, and I read `how` from `QTest::currentDataTag()` instead of keeping a copy. The "asked" and "remembered" flags come from the data itself. The prompter is asked exactly when nothing was stored. The answer is remembered unless the prompter could not ask and nothing was stored before. That is sturdier than matching on "asked" or "could not". Typed enum columns need the enums known to the meta-type system, so I should check that they are, probably with `Q_DECLARE_METATYPE`. The fake prompter becomes a struct holding a vector: the nth call returns the nth answer, and once the list runs out it returns `CannotAsk`. The per-request field checks turn into a loop over `asked`, which also covers the zero-ask rows.

For the symlink test I build the six links as a table of target and place pairs and verify each one inline. The failure then lands in the test body. The same applies to the single link in `guardedFoldersAreComparedResolved`.

`storeIsPrivate` currently does two things. It tightens an existing loose file to 0600, and it checks that a store made from nothing, together with its parent folders, is private. I keep only the second part there. I move the 0600 check into `damagedStoreMeansNoAnswer`, since every row there ends with the store rewritten whole. The garbage, wrong-type and unknown-word rows write the file through `makeFile`, probably with default permissions. In the FIFO row the rewrite replaces the FIFO with a regular file. So asserting `modeOf(path) == 0600` after the rewrite probably still covers tightening an existing file. There the separate `fifo` column goes away and an empty byte array stands for the FIFO case. Only that branch needs to create the folder by hand.

In `realPromptAsksAndRemembers` the lambda copies title, text, label format, default button and modality into locals and compares them after the guard returns. I answer the box first and then assert inside the callback. A failed comparison only returns from the lambda, and by then the box is already answered, so it cannot hang the run. "Allowed" is simply `how == "Allow"`, so the rows shrink to a list of names. `mainWindowTakesNoClicksWhilePromptIsUp` depends on a 50 ms wait and synthesized mouse clicks on a shown window. What it protects is that the prompt is application-modal, and `windowModality() == Qt::ApplicationModal` already pins that down, so I drop the timed test and keep a comment on the modality check.

The tests should still pin down every row's log subsystem, category, level and message text. They should also check the store state after each decision, the request fields sent to the prompter, the private mode of the rewritten and freshly created store, and that other applications' entries survive a rewrite. The other test files get the same kind of trimming, with shared helpers and fewer intermediate variables, and some also check new behaviour, such as the consent tool's `--help` output.